The two-limb integer fast paths do the same kind of bookkeeping over and over. Every place that checks whether both operands fit in two limbs spells out the range test again. Every multiply that stores a product must also work out for itself whether the top limb is zero and pass the resulting count along. That makes it easy for a caller's count to disagree with the limbs it actually built. I want the operand-size check written once, and the stored length taken from the product itself. Results must stay the same as GMP's.

Right now addWide and compare both check that each operand is within two limbs by and-ing two calls to twoLimbsAtMost. The expression is identical in both places, and a one-limb sibling, oneLimbEach, already exists for the narrower case. I will add a two-argument twoLimbsEach next to it and use it in both spots. It keeps the same `static_cast<unsigned>(size + 2) <= 4` test and the same non-short-circuit `&`, so those call sites behave exactly as before.

The more interesting part is storeLimbs. Today it takes a pointer and a count n. mul2x1 passes `r[2] != 0 ? 3 : 2`, and mul2x2 passes `r[3] != 0 ? 4 : 3`. Each caller repeats the "drop a zero top limb" rule, and nothing ties n to the array it came from. I will make storeLimbs a template over the array length, so it receives the whole fixed-size array. It copies every element and then derives the size as count minus one when the top limb is zero. Both callers then simply hand over r and the sign.

The alternative the code suggests is to keep the pointer signature and just move the ternary into a helper. But that still lets a caller pass a length that does not match its array. Binding the length to the array type removes that mismatch entirely. Copying all count limbs also removes the branch that decides how many to write.

There is one behavioural shift I accept on purpose. The room check becomes `_mp_alloc < count` instead of `< n`. So when the product has one fewer limb and d has exactly that many, the fast path now returns false and GMP handles the case. That is still correct, only slower. The comment I am writing says GMP's own product leaves d with room for all count limbs, so this case should mostly not come up once d has been through a GMP multiply. That claim still needs a look against how these destinations are allocated in practice. Writing a zero into the limb above the reported size is harmless, because it lies within `_mp_alloc` and `_mp_size` excludes it.

Only the top limb can ever be a zero that shortens the length. In mul2x1, x has a non-zero high limb and w is presumably non-zero, so the product is at least 2^64 and r[1] carries weight; r[2] alone may vanish. In mul2x2, both high limbs are non-zero, so the product is at least 2^128 and at most r[3] is zero. Subtracting one at most is therefore enough. The sign handling stays as it was, with negative giving `-n`. I should check that storeLimbs has no other callers that pass a non-array.

Tests should compare against GMP for products that land on each length: three and two limbs for mul2x1, four and three for mul2x2, in both signs. They should also include a destination whose `_mp_alloc` equals the shorter length, to confirm the fallback still yields GMP's result. Mixed two-limb and wider operands in add and compare should check that the new combined size test still sends wide cases to GMP.